The stock info panel and the fund distribution panel each set up the same Arial font by hand in their constructors: height 15, width 6, weight 400. They should share one font definition so a change to the panel font happens in one place and the panels cannot drift apart.

Today the CStockInfoPanel constructor default-constructs m_font and then fills it field by field. It sets lfHeight to 15, lfWidth to 6 and lfWeight to 400, and copies "Arial" into lfFaceName with strcpy. CFundDistributionPanel repeats exactly the same four assignments. Keeping these settings identical depends on copy and paste, and any future tweak has to be made twice. My plan is a small shared helper, PanelFont, in its own header, which returns the fully filled font. Both constructors then initialise m_font from it in the member initialiser list. I prefer this to a shared base panel class, because a helper doesn't touch the class hierarchy.

The helper has to reproduce the same four values, with the face name kept within lfFaceName's bounds. It should probably start from a zeroed or default structure, as the default-constructed member does now. If nothing else in this file uses strcpy, its include may no longer be needed, which is worth checking. A test could check that PanelFont gives height 15, width 6, weight 400 and face "Arial", and that both panels end up with equal fonts.